A C++ implementation of a Java interface can be copied, and every copy shares one Java object. Today, each new copy takes over that object's calls from Java until it dies, and then the calls fall back to the copy before it. So a short-lived temporary copy quietly steals calls from the object Java was actually given. If other threads make and drop copies while a Java thread is calling in, calls can land on transient copies.

I want Java's calls to stay with the original while it lives. When the original is destroyed, they should go to the oldest surviving copy. Copying from other threads must never redirect a running Java caller. Separately, a Java exception thrown by an interface's default method, such as Iterator.remove, should reach the Java caller as it was thrown, not replaced by a plain RuntimeException.

Right now the lifetimes check in this test program encodes the current rule: inside the scope of `Counter copy(*original)`, the second and third calls on the shared Java object count 2 and 3 on the copy's state. After the copy dies, the original answers 2 again. So whichever copy was made last becomes the native peer, and destruction pops back to the previous one, like a stack. Stealing calls that way is fine when one thread creates a copy on purpose. It is wrong for ordinary value semantics, where passing an implementation by value or holding a temporary should not change who answers Java.

The stack rule is the obvious thing to keep and just make thread-safe. But even a perfectly locked stack still routes calls to whatever temporary was made most recently. That is exactly the surprise. So the peer should stay the first object, and copies should only queue up as successors. When the current peer is destroyed, the oldest surviving copy takes over. When the last one goes, the Java object throws IllegalStateException, as the test already expects. The lifetimes expectations become 1, then 2 and 3 while the copy exists (the call through `copy` is on the same Java object, so it still reaches the original), then 4 after the copy is gone, and 5 once the original is reset and the later copy `last` remains.

The concurrency case needs its own test. I add a `Spinner` Runnable that counts runs separately depending on whether the receiving object is a copy. A Java thread is started on it through a `startRunning` helper on `classgentest/LibraryCalls`, which returns a `Runner` with a `finish` method reporting `runs=...`. Those Java helpers probably still need to be written next to the existing ones. Four C++ threads then copy the spinner twice per loop for three seconds and drop the copies. The test pins down that Java ran at least once, that `copyRuns` stays exactly 0, and that copies were actually made. It prints the counts for a feel of the load. The bookkeeping of peers and successors has to be safe against the Java thread reading the peer while copies are registered and unregistered. That is the part of the implementation to review most carefully.

The default-method path is the other fix. When Java calls Iterator's `remove` on a C++ iterator that does not override it, the interface's Java code throws. Today that exception comes back through the C++ bridge and leaves as a generic RuntimeException. Generated code should keep the original throwable, so that `JVMException` carries it as its cause and the thunk rethrows it. The delegator side gets the same treatment, with exceptions of the delegated object reaching Java as themselves. The `defaults` check then expects the helper's report to read "unsupported: remove at java.util.Iterator.remove" instead of the class name RuntimeException.

Other generated code shifts with this. The delegator's copy constructor has to initialise `JObject_t`, `JNIInterface` and the delegated base from the source object, so the copy shares rather than re-creates state. Generated calls should name `::jni_helpers::JNIEnvHelper` fully, probably so they resolve regardless of the surrounding namespace. The generator's unit tests need their expected text updated for both.

Finally, the header comment of this program should describe the race test and the exception behaviour. The race test also gets registered in `main` between lifetimes and defaults. It needs the atomic and chrono headers for its counters and sleep.